Patching a firmware image takes longer than it should. The template is read, spliced and written on one thread, and both SHA-256 digests (one of the template, one of the produced image) are computed inline on that same thread for every piece. The hashing work simply adds to the reading and splicing instead of running alongside it. I want patching to finish sooner on large templates. The outcome must not change: the same image, the same progress from 0 to the template's size, and digests that equal those of the whole template and the whole written file.

Today `patch_image` reads the template in `piece_size` (1 << 16) pieces into one vector. Each piece goes to `template_sha.update`, then to `splicer.feed`, then to `progress.advance`. The splicer writes into `HashingSink`, which calls `out_.write` and `sha_.update` for every write. Both digests are plain `Sha256` objects updated in place, so all SHA-256 work runs serially with reading and splicing on the calling thread. That is the cost I want to remove.

The project has `Sha256Worker`, which hashes handed-over buffers on its own thread. It hands out a `Buffer` through `spare()`, takes one back by move through `hash()`, and gives the digest through `hex()`. I will use one worker per stream. Passing buffers by move means no copy is made for the hasher. Copying each piece into a queue would cost about as much as the hashing I am moving off the thread.

For the template, I take a spare buffer, read into it, and shrink it to the byte count. An empty buffer ends the loop. Ordering matters here. The splicer is fed a `string_view` over the buffer, so the buffer can go to the worker only after `feed` returns. Handing it over first would leave the splicer reading memory that now belongs to the worker. So the piece is hashed after feeding, and the template's byte count is taken before the move. If `feed` returns false, that last piece is no longer hashed, which differs from the old order. The template digest is stored only when the splice does not fail, but I still need to check whether a false `feed` can ever go with a splice that succeeds.

The sink is the harder part. The splicer probably writes many small spans, and handing each one to a worker would mean a handoff per span. Instead, `HashingSink` copies incoming bytes into a spare buffer. When the buffer fills, it flushes: it shrinks the buffer to what is used, writes that to the output file, moves it to the worker and takes a fresh spare. Writes that span a buffer boundary loop until they are consumed. A flush with nothing buffered returns at once. `hex()` has to flush the last partial piece, and that flush also writes those bytes to the file. So `sink.hex()` must move before `out.commit()`, or the committed file would lack its tail. This only happens on the success path; on failure the temporary file is dropped as before.

Pieces now follow the worker's buffer size rather than `piece_size`, so that constant and its note about progress go away. Progress still advances by the bytes read and still runs from 0 to the template's size. Its steps get coarser if the worker's buffers are larger than 64 KiB, so the progress test's demand for more than three reports needs checking against its template size. The `sha256.h` include becomes `sha256_worker.h`, and `<algorithm>` and `<cstring>` are added for `std::min` and `std::memcpy`. The test file then includes `core/sha256.h` itself for `sha256_hex`.

The test should pin down that `template_sha256` equals `sha256_hex` of the whole template and that `image_sha256` equals `sha256_hex` of the file actually written. The second check catches a final piece that is lost or committed out of order. I will extend the existing progress test to check both, so one run covers the read loop, the buffered sink and the final flush.